When the host runs against real instruments, meaning no simulator library is loaded, the `run` and `sequence` commands still accept `--virtual-time`, `--speed`, `--fault`, `--solvent`, `--column`, `--dwell` and `--flow-ramp`. A real instrument cannot follow any of these, so they are quietly ignored, and the operator may believe a fault was injected or that time ran faster. These options should be refused with a usage error. The error should name the option and explain that the instruments are real and these options are only for the simulated instruments.

Today `RunCommand::Read` and `SequenceCommand::Read` read `args.faultTexts` and the other running options without asking whether a simulator is there. Elsewhere the simulator has become optional. `Simulator()` now returns a pointer found through the loaded library, and `SimulatorPresent()` tells whether it exists. `UseRunClock` falls back to the real clock, and the simulator calls do nothing. So options given on the command line with real instruments would be accepted and then dropped. The clock comment in `UseRunClock` already says the command line refuses `--virtual-time` and `--speed`, and that promise still has to be made true.

I'll add one static helper on `RunningArgs`, shared by both commands. It returns "" when a simulator is present. Otherwise it checks the seven option names with `cmd->count` and reports the first one given. The message is built from `kRealInstrumentsText`, so the terminal, logbook and record all use the same wording. I call it right after the empty METHOD or LIST checks and before the faults are parsed. That way a real-instruments user gets the refusal and not a confusing fault-syntax error. I check `count()` and not the parsed values, because an option could be given with a value equal to its default and the user should still hear it was refused. Refusing instead of warning matches the promise in that comment, and it keeps the run from looking simulated.

Tests should pin down several cases. With no simulator, each of the seven options alone gives a usage error that names it, for both `run` and `sequence`. A plain run with none of them passes. With a simulator present, nothing changes.